Computing the profile distance evaluates the incomplete gamma function many times, case after case, at the same shape parameter, and each evaluation recomputes lnGamma of that shape. That work is wasted and slows the distance. Repeated calls at one shape should reuse that value and give bit-identical results.

Today incompleteGammaPrefactor returns exp(a ln x − x − lnGamma(a)) and calls lnGamma(a) on every call. The series and the continued fraction both use this prefactor. The profile distance holds the shape fixed while x changes, so the lnGamma term is recomputed with the same answer each time. Passing lnGamma down from the caller would change the signatures of the series and continued-fraction paths. A table of every shape seen is more than this access pattern needs. I will keep one remembered shape and its lnGamma per thread. A thread_local pair keeps threads from sharing or racing on the state.

The starting state is shape 0 with lnGamma 0, which is not a real value. So a == 0 must always recompute. A NaN shape never compares equal, so it recomputes every time. A test should check bit-identical prefactors when shapes alternate, when a shape repeats, when a is 0, and when calls run on separate threads.